Under the Parabolic energy model the mu equation's default susceptibility is 1/(Va² ε). That is not the dc/dmu = 1/(Va ε) of the concentration the solvers write, so the solute in a closed box drifts as the crystal grows whenever Va ≠ 1. The default should conserve the written concentration at every Va.

Today FreeEnergy picks chi_ from dc_dmu and falls back to k_ = 1/(Va² ε). That value is both the mobility's susceptibility and chi's default. The written concentration h c_a(mu) + (1 − h) c_b(mu) has dc/dmu = 1/(Va ε), so conservation only holds at Va = 1. I could keep the optional dc_dmu knob, but a per-solver opt-in leaves the wrong default in place. So I'm dropping dc_dmu and tying the mobility and the chi default to inv_va_eps_. A chi that differs then earns a warning instead of being silently accepted.

In this susceptibility test, the config uses Va = 2 with epsilon apparently at its default of 1. The neutral chi therefore becomes 1/(2·1) = 0.5 rather than 0.25, and the doubled one becomes 1.0. The expectation that doubling chi halves rate_mu stays as it is. Other tests that use Va²-based wording or values, such as the step-limit term strings, probably need the same update.